The end-of-trick handler mixes the phase bookkeeping with the scoring sequence. It resets the team notes, then books Stöck, Weis and the trick in the configured order, stopping at the goal. This scoring rule should live with the other booking code so it can be reused and tested on its own. Game behaviour must stay the same.

Today stichEnde works out the trick winner, sets j.stichGewinner and g.aktSpieler, and then runs the scoring inline. It zeroes teamNotizen for teams 1 and 2 and picks one row of a 3×3 table of booking functions. The row index is j.reihenfolge clamped to 1..3, minus one. It calls the three bookings in that row, stopping after the first one for which zielErreicht() is true. If the goal was hit it sets kRundeVorbei, otherwise kEingesammelt. The scoring is built from stoeckBuchen, weisBuchen and stichBuchen, so it belongs next to them rather than in the phase handler.

I'll move the whole sequence, note reset included, into a function stichEndeBuchen that returns true at the goal, declare it in the header, and have stichEnde branch on its result. An early return replaces the ziel flag without changing the logic. The new function works on cg.jass, not the TCG passed to stichEnde, so I still need to check that g is the same object as cg. Tests should pin down, for each reihenfolge value and for out-of-range values, that the bookings run in order and that the ones after the goal are skipped.